When a receptionist rebooks a cancelled appointment in the rebooking dialog, the doctor name, slot time, room and floor beside the boxes stay fixed on the stored entry. They do not follow the new date, slot or doctor being typed. The printed slip carries the old date and the old slot's time, so the patient can be handed the wrong time.

The labels and the slip should reflect what the boxes currently read. Exporting should also be refused while another cut patient is still waiting to be pasted, so only one is carried at a time.

Today `nameLabel`, `timeLabel`, `room` and `floor` each look only at `m_shown`, the entry as loaded. Each one separately parses the doctor code and checks `validCode`, and `nameLabel` and `timeLabel` also check for a specialty. For the time, `timeLabel` reads the weekday from `dateOfEntry(m_shown.data, today)`. `imprimir()` builds the slip from those same four values plus `m_shown.data`. Nothing the receptionist types can affect them. On a rebooking the whole point is typing a new day and slot, so the time told to the patient is the old slot's time on the old weekday, and the slip prints the old date.

I want a single computation of all four labels from three strings: data, hora and medico. I can feed it either the typed entry or the shown one. A `Labels` struct returned by a private `labels(...)` keeps the rules in one place, instead of threading the typed entry through four near-identical accessors. `labelsFor(TypedEntry)` becomes the public entry point for the dialog. The existing accessors go through `shownLabels()`, which keeps their old behaviour: a new waiting entry still yields empty labels there, so other callers see no difference.

Two rules need care. First, a code above `DoctorRegister::kDoctors` is a specialty. It takes its name from the specialties list, and its time is two blanks because a specialty has no timetable. I return early there with no room or floor. For a new waiting entry the time stays empty, but I now fill name, room and floor from the typed doctor so the dialog can show them as the doctor is entered.

Second, the date. The stored Data is the day the entry was cancelled from, and it only makes sense through `dateOfEntry`. Anything else in the box is a date being typed, read with `dates::parse`. So when the trimmed text equals `m_shown.data` I keep the old path, and otherwise I parse. An unparseable date, a slot outside 1 to `kSlots`, an invalid code or an empty timetable cell all fall back to the seven blanks without the "Hs" suffix, as before.

`imprimir` will take the typed entry and print `typed.data.trimmed()` with the labels from `labelsFor`. The dialog then has to pass `typed()` to it and refresh the labels whenever the day, slot or doctor box changes. It is also the natural moment to order the boxes and the tab chain day, slot, doctor, patient. A cancelled entry should open with focus on its day, selected so it can be typed over. The header needs the struct, `labelsFor`, the new `imprimir` signature and the two private helpers.

Separately, `exportar` probably cuts the patient onto the clipboard. If the clipboard already holds a name, I refuse up front with `clipboard.cutRefusal()` and return false. This happens before the row is removed from `DMMedicos`, so nothing is lost.

Tests should pin down several things:
- Typing a new date and slot updates Label6 to that weekday's slot time with "  Hs".
- Leaving the stored Data untouched still shows the original time.
- A specialty code shows blanks for the time.
- The printed slip carries the typed date and time.
- A second export while a name is held shows the refusal and leaves the record in place.
- A keyboard-only rebooking walks the new tab order.